Looking up a chunk's header from a pointer costs a runtime division and modulo on every Free and IsAllocated. I want that lookup made cheaper. It must stay exact: only the first byte of a chunk counts as allocated, and every interior byte stays refused.

Today HeaderOf bounds-checks the pointer, then takes offset % stride to reject interior addresses and offset / stride to find the index. Both are divisions by a value known only at runtime. I plan to precompute a reciprocal of the stride once in the constructor. The index then comes from the high half of a 128-bit multiply, and index * stride != offset rejects anything that is not a chunk start. The rounding is exact only while offsets stay small. So the constructor must refuse a pool whose count times stride reaches 2^32, which only costs pools that no one builds.

The existing Misuse test only probes an address outside the pool and one at a chunk start plus 8. An off-by-one in the reciprocal would slip past that, because it would show up as some other interior offset being accepted or a start being rejected. So in the allocator test I allocate two 24-byte chunks and take their address difference as the stride. I check that IsAllocated is false for every offset from 1 up to that stride, and true for the second chunk. This relies on the two allocations coming back adjacent and in rising order. I still need to confirm that the free-list order after the earlier frees guarantees it. If the difference came out zero or negative, the loop would silently check nothing.